The tag-edit planner takes a parsed-control record that bundles the control's "type" with its child names, but only the child names are ever checked. Callers and tests have to fill in a type that does nothing. The planner's input should be just what it actually compares against, so callers and tests stay simple and honest.

Right now updateTag builds a ParsedControl, sets its type from the control's "type" attribute, and collects the child element names into childNames before handing it to planTagEdit. Inside planTagEdit only childNames is read. It checks the count and order against the children the text scan found, and the type field is never consulted. The struct therefore suggests a check that does not happen, and every test has to supply a dummy type such as "button". I'll drop the struct entirely and pass a plain vector of child names. Keeping the struct and just removing the field would leave a wrapper around a single vector for no reason.

Beyond this file, the declaration and its comment in the header need updating, including the wording about indentation now coming from setInsertIndentation, along with the planTagEdit definition and the tests. This file needs the vector include. The tests should still pin down that a differing count or order of children yields None. They should also pin down that a missing closing line yields None, and that an insert takes the line end of the line above.